When a refinement is started from the window while another refinement is already running in the same working folder (for example one launched from a terminal), the two runs can write into the same files and mix their outputs. The window should refuse to start in that case and tell the user why, so results stay trustworthy.

Right now RefineWindow::RunClick checks that at least one value is free, then goes on to fill job->measured from form1_.EXP_DATA and runs the search. Nothing stops a second refinement in the current directory from writing its files alongside ours. The output files probably live in QDir::currentPath(), so that is the folder I need to claim. It has to be claimed before the search starts and held until the results are written. I'll take a refine::FolderLock from refine::lock_folder on that path, held as a local in RunClick, so its lifetime probably covers the write as long as the results are written before RunClick returns. That still needs a check.

If taking the lock throws refine::RefineError, I show "The refinement cannot start: " followed by the error text through dialogs_.message and return before touching job. That matches how the any_free check bails out. Locking after the validation checks means a simple input mistake never grabs the folder.

I need to check that the terminal-side refinement takes the same lock, probably in folder_lock's users, and that FolderLock is movable and default-constructible. A test should hold the lock first and confirm that the run is refused with that message and leaves no files behind. Once the first run finishes, a second run in the same folder should succeed, which shows the lock is released.